Several test suites each carry their own loop that reads every row of a list box into fixed-size char buffers (64, 128, 256 or 512 bytes). The copies differ a little, and a row longer than its buffer could overflow or be cut off. Tests need one shared way, through the test driver, to read one row or all rows of a list box as strings, with no size cap.

Today each test asks for LB_GETCOUNT, then sends LB_GETTEXT into a zeroed stack buffer whose size was picked by hand. LB_GETTEXT does not take a buffer length, so the buffer only works if the caller guessed a large enough size. The driver already has item_text, which grows a buffer for edit-style text. I want the same for list boxes. A sized read gets rid of guessing: ask LB_GETTEXTLEN for the row, allocate that plus one for the terminator, fetch the text, then trim at the first NUL. If either message returns a negative value (LB_ERR), the row does not exist and I return an empty string rather than garbage.

I plan two helpers. One reads a single row, for tests that look at rows one at a time next to LB_GETSEL or LB_GETITEMRECT. The other reads all rows into a vector. Then the subscript panel, file dialog, options units list, sim constants list, game run list and the selection-tracking fixture can drop their private loops. A test for this should check that a row longer than the old buffers comes back whole, and that an index past the end gives an empty string.